The help contents window and an open help text set their titles only when they open. After New Project or opening another project, they still show the old project's file name. That misleads the user about which project they are working in. Their titles should always name the project that is open now.

Right now HelpContentsForm sets its caption once, in prepare(), from shell_.model().identity.projectFileTitle. The viewer has the same problem, because Shell::showHelp passes it a caption that is already built. Neither window hears about a later change of project, so a window left open keeps a stale title. The document already sends ProjectDocument::changed with ProjectGroups. I'll connect a lambda in the constructor that rebuilds the caption whenever the Identity group is in the flags. I'll also move the caption building into a private showCaption() that prepare() calls, so there is one source for the text. Polling on show wouldn't fix a window that is already visible.

The viewer needs the topic and not a finished string, so it can rebuild the caption through helpCaption. If no topic has been shown yet, it should leave the title alone. A topic whose caption doesn't include the project, like learningFromMenu, should keep its plain title. The test loads a sample, opens both windows, then runs New Project and loads the sample again. It checks that each title follows the current projectFileTitle.